The Options dialog has no way to choose the interface language. The launcher always follows the system's language, so a player who wants English, or any other installed translation, on a system set to something else has no means to switch. The dialog should list the system's language first, then each installed language named in itself. The choice should be saved with the other settings and take effect in the launcher as soon as the dialog closes.

TVideoOptionsModel already mirrors the saved options into its fields in Show() and writes them back in Ok(). Cancel touches nothing. I give it a list of language codes from the caller, probably those whose catalogue is installed, and a LanguageRow. Row 0 means the system's language, stored as an empty string in Options.Language. Row n means Languages[n-1]. LanguageEntries() builds the combo's texts: a translated "The system's language" first, then LanguageName for each code. Keeping the list in the model rather than the GTK code means the mapping can be tested without widgets.

There are edge cases. A saved code that is no longer installed is not found in Show(), so the row falls back to 0 rather than pointing at nothing. SelectLanguage clamps anything outside 0..Languages.size(), including GTK's -1, to 0. Because of that, Ok() can index Languages[row-1] without a further check. The dialog and launcher also have to change. The launcher passes AvailableLanguages in, then restarts the language and relabels its buttons when the saved code differs from before. Tests should cover a round trip, an unknown saved code, and out-of-range rows.